The development daemon writes every received line to its log and journal exactly as read. That includes the handshake token, so anyone who reads the log or the diagnostics bundle learns it. Its diagnostics zip is written loose into the shared temporary folder. It also accepts any number of clients, waits forever on one that never completes the handshake, and keeps queuing answers for a client that never reads. The daemon should keep the token out of everything it records, put the bundle in a folder only its owner can open, and stay usable under all three kinds of misbehaving client. Limits are set with `--max-clients` and `--handshake-timeout`.

Today the test `logRecordsEveryLineAsRead` expects the first logged line to be `Protocol::handshake(token)` without its newline, which means the log holds the token verbatim. The journal echoes the same raw line, and it ends up in the diagnostics zip. `diagnosticsZip` expects the archive to sit directly in `QDir::tempPath()`. On the daemon side, each pending connection becomes a `ClientSession` with no cap on how many exist and no deadline for the handshake. I also see nothing that limits how much output is held for a peer.

For the log, I want one place that turns a raw line into its recorded form, used by both the log file and the journal. A handshake object's token, whether right or wrong, becomes `redacted:` plus the first eight hex digits of its SHA-256. That still lets someone tell two tokens apart. After that, any other occurrence of the real token in the line becomes `[redacted]`. Redacting only the handshake would miss a token pasted into a command or into noise. Dropping handshake lines altogether would lose the record that a handshake happened. Because the object is reserialised compactly, the test's expected line has to be built the same way. I'll add a small helper that produces `{"magic":"KESTRIX_IPC","token":"redacted:…","version":1}`. Key order must match `QJsonDocument`'s sorted output, which this string does.

The new test `tokenNeverReachesTheLogs` sends a wrong token first, then the right one, then a ping carrying the token in a field, then a plain line containing it, then `get_diag`. It compares the logged lines exactly. It then reads the zip bytes and checks for the redacted sentence and the absence of the token. That check only works because the zip's entries are stored uncompressed, which I'll note in a comment.

For the diagnostics folder, the daemon should create a fresh `kestrix-diag-XXXXXX` folder through a temporary-dir facility that gives it mode 0700. To test this without touching the real /tmp, the test harness sets `TMPDIR` to a per-test folder and exposes `tempDir()`. The test checks that the zip's parent is a direct child of that folder with the right prefix, is not a symlink, and is owned by `getuid()`. It also checks that its permissions, ignoring the User flags (which Qt derives from the current user), are exactly owner read, write and execute. Finally, it checks that the temp folder holds nothing else.

For client limits, `--max-clients 2` with a long handshake timeout lets me show that a silent, unauthenticated client counts toward the limit. The third client gets an error event, "too many clients", and is closed. The first still answers a ping. After the silent client goes, the daemon needs time to notice. Every probe is itself a new client, so the retry loop must stop at its first successful `ready`. With `--handshake-timeout 0.3`, a silent client gets "handshake timed out" and is closed, while one that handshook in time stays connected afterwards. Zero is rejected for both options in `badArguments`.

The client that never reads can't use `QLocalSocket`, because Qt drains the socket into its own buffer. I'll use a raw AF_UNIX socket and send the handshake plus 20000 `status` commands with `MSG_NOSIGNAL`, stopping early if a send fails. Then I poll for POLLRDHUP, HUP or ERR within a generous wait. After that, the daemon process must still be running and must accept a fresh handshake. This pins down that the daemon hangs up on the hoarding client rather than growing its buffers or dying.